The sweep's input struct is named `SweepSpec`, and `Sweep` exposes it through `Spec()`. Both should be named after what they hold: the user's sweep settings. The rename should run consistently through the core, the CLI, the planning window and every test that builds a sweep.

The core sweep takes a `SweepSpec` holding F, Erase, Write, Of, Start, Stop, Step, Holds and Fixed. `Sweep::Make` validates it and keeps a copy in `spec_`, which `Spec()` returns and `SweepCsv::CommentLine` reads. The planning window's `readSweep` returns an optional of it. "Spec" suggests a specification or contract, yet these are settings read from the form or the command line. So I rename the type to `SweepSettings`, the member to `settings_` and the accessor to `Settings()`. I also rename the `spec` locals to `settings` so call sites read coherently, rather than only adding an alias next to the old name.

The fields and their meaning stay as they are, so behaviour does not change. Every user has to follow: the CSV writer, the window's `readSweep` and `sweepChanged`, `WantedUnchecked`, the CLI tests, the header-example test and the Qt tests. The existing tests already pin the results, such as the row count of 4801 and the first row's bytes "00 C7 64". If they pass unchanged, the rename is sound. The header declarations still need a look.